The gate works out where a request goes in two separate places. The request router decides between health, pairing, blocked login and register paths, control, the screen and forwarding. The control API then parses the same target a second time to find its own action and any id. Both hold their own copy of the control path prefix and their own query and segment handling, so the two can drift and disagree about a request. I want each request classified once, by method and target, with the router and the control API both acting on that single answer.

Today `handle_request` cuts the query off the target, treats an empty path as "/", and compares strings. "/__corvane/health" gets a status reply, "/__corvane/pair" goes to `handle_pair`, the two auth paths get a forbidden "blocked" reply, and anything starting with the control prefix goes to `handle_control`. Everything else has to pass phone authentication and the paused check, and then it either goes to `screen_route` with the raw path or is forwarded. `handle_control` checks the control key, cuts the query off again, strips the control prefix in a loop, splits what is left on '/' with `split_segments`, and matches method, segment count and first segment for status, code, pairing decisions, settings and phone removal.

The prefix constant is defined in both files, and each file has its own idea of what a path is. Adding a control action, or changing how a query or a trailing slash is handled, means editing both places and hoping they agree. I will put the whole classification in one shared header. It maps a method and a target to a route plus a string argument, covering the pairing id, the phone id and the screen path. Both handlers will switch on that result.

I could have kept `split_segments` and only shared the prefix, but that keeps the method and segment matching spread across files. One classifier that returns an enum lets the router use a switch and lets `handle_control` compare a single value. The argument then comes from the same parse that chose the route.

The edge cases have to carry over exactly. The query is cut before any matching, and an empty path still counts as the root. The control prefix was stripped repeatedly, so a doubled prefix reached the same action, and I need to decide on purpose whether the classifier keeps that. A wrong method or a wrong segment count on a known control word matched nothing before and fell through to the end of `handle_control`. That should still happen, so the classifier needs a control-side route for "under the prefix but unknown". Otherwise such requests would land in `forward`. A trailing slash such as "phones/" used to give two segments with an empty id. I'll check what the classifier returns there rather than assume it. The screen match has to stay "/__screen" or "/__screen/…", so a path like "/__screenx" is still forwarded.

In the router, the default branch of the switch sends everything that is not health, pair, blocked, screen or forward to `handle_control`. That relies on the classifier never producing another route for a non-control path. `screen_route` now gets the argument rather than the path, so that argument must be the same path string it received before. `handle_control` still reads the body before dispatching and still checks the key before looking at the route. The removed helpers, `split_segments` and both copies of the prefix, go away.

A test of the classifier alone should pin down each control action with its method, the wrong-method cases, query stripping, id extraction for decide and remove, the root and empty path, both blocked auth paths, the screen boundary, and a plain engine path mapping to forward.